The update check reads whatever the update host returns, however large. A response far bigger than any real version manifest should be refused rather than read into memory, with the check treating it as giving no version. It should be covered by the same tests as other bad manifests.

The app-update tests already feed the manifest parser a table of bad bodies: a JSON array, a bare JSON string and an empty body. Each expects no version and a false result. Nothing bounds how much the update check reads, though. HttpClient::get is gaining a maxBodyBytes argument that fails with HttpError::Kind::TooLarge once a body passes the cap. So the update check should probably pass a 64 KiB cap and treat that failure like any other bad manifest. A manifest is a few bytes, so 64 KiB leaves plenty of room.

The test case that matters is a body that would parse fine if it were read. I'll use a valid object with a version of 1.0.25 and a "pad" string of 64 × 1024 'x' characters, so the whole thing is clearly over the limit. That way a pass can only mean the size check refused it, not that the parser failed. The HTTP client's own test covers the exact boundary on both sides, so here one row in manifestVersions is enough, expecting no version and false.